The built-in player answers every status-tick position request by asking the GStreamer pipeline. That query costs more than everything else in a tick combined, so the ticks are heavier than they need to be. The tick's position should be cheap to get. It must still track the song closely through playing, pausing, seeking and speed changes, and it must never run past the song's end. Actions that need an exact position, such as jumping five seconds, should still get the exact one.

Right now BuiltInPlayer::position() returns m_player.position() whenever a song is loaded. That value goes to the pipeline on every call, and back5s/forward5s go through the same path. I would rather not throttle or cache the result for a fixed interval, because a stale value would visibly lag during playback. Instead I'll estimate it. The starting point is the last position Qt reported, either through positionChanged or an exact read. From there I add the elapsed time from a QElapsedTimer multiplied by the playback rate, but only while the player is in the playing state. The estimate is clamped to zero at the low end and to duration() at the high end. That clamp costs nothing because duration() is a value the backend already holds, not a pipeline query. A separate positionNow() reads the pipeline and resets the starting point. The five-second jumps will use positionNow().

The starting point has to be reset at every event that breaks the extrapolation. On a state change I take one exact read, since those events are rare. A seek resets it to the target position. open() and close() reset it to 0. On a rate change I first fold the time already played at the old rate into the starting point, and only then store the new rate. The Player interface probably needs positionNow() declared as well. The test should compare position() against positionNow() and expect them to agree within a small margin in each of these cases: while playing, while paused, after a seek while paused, after a seek while playing, and at double speed. It should also check that the position moves while playing, holds still while paused, jumps immediately on a seek, and never goes past length().